In the filter settings window, choosing another switching frequency re-reads both filter sets from the chip, but the set shown is only judged when the window opened without a known frequency. A set the chip holds can be valid at one frequency and invalid at another, for example pole code 0, which is fine at 125kHz and not at 49kHz. Today that passes silently. Every frequency the user picks should be judged as at set-up. OK should program the defaults. Cancel should return to the previous frequency, with the sets and chart exactly as they were shown.

Right now `cmbFreq_Click` sets `mSwitchingFrequency` from the list text, repositions the pole/zero range and re-reads the CCM and DCM registers. It calls `CheckFilterSettings` only when `mJudgeOnFrequency` is set. That flag is set in `SetupFormAfterLoad` when the window opened without a frequency, and it is cleared after the first successful choice. On a decline, that path clears the frequency and the list selection. Any later choice, or any choice in a window that opened with a frequency, redraws with whatever codes the chip holds and never asks whether they still make sense.

The fix is to judge on every user choice, not just the first. The catch is that `ReadSwitchingFrequency` also drives `cmbFreq` through `pagekit::ShowPosition` during set-up. That runs `cmbFreq_Click` before both sets are read and before set-up does its own check. Judging there would ask twice or ask too early. So I'm replacing `mJudgeOnFrequency` with `mChipChoosesFrequency`. It is raised only around that `ShowPosition` call, and the click handler skips the check while it is up. `SetupFormAfterLoad` then simply checks when `HasFrequency()` is true. `Form_Load` no longer needs to reset anything for this, and the header field changes to match.

A decline needs a real rollback, not the old reset to no frequency. At the top of the handler I'll snapshot `mSwitchingFrequency`, `mFilter` and `mChart`. The chart probably changes once `PositionPoleZeroRange` runs at the new frequency, and re-reading the registers overwrites the sets. On Cancel I restore all three and put the list back on the earlier item. For that I'll add a small helper that finds the list position whose item converts to a given frequency. For 0 Hz it returns -1, because no item has that value, so a window opened without a frequency goes back to no selection. That keeps the old first-choice behaviour. The index must be set under a `QSignalBlocker`, or `cmbFreq_Click` would fire again for the restored item. `ShowRangeBars` then redraws the bars from the restored chart.

On acceptance, `ShowSketchView` now runs on every choice rather than only the first. On the first choice it brings the sketch into view, and on later choices it should be harmless, though I want to confirm it doesn't reset anything visible. Whether OK writes the defaults at once depends on `CheckFilterSettings`. I believe it does, as at set-up, but the test should confirm the bus traffic rather than assume it.

Edge cases. The check is made for the shown mode, `mFilterMode`, so DCM has to be covered as well as CCM. A declined choice must leave the bus untouched. A later Apply must still write the original frequency and codes.

The test sets the CCM or DCM set on the chip to the defaults but with pole code 0, opens the window at 125kHz, and moves the list to its first item, 49kHz, with a Home key. It expects exactly one new message box with `InvalidSettingsMessage` for that mode, and the same mode radio still checked. On OK, it expects the four default register writes, "49kHz" in the list, the defaults' pole caption, and an Apply that carries the new frequency and pole. On Cancel, it expects no writes, "125kHz" back in the list, the same pole caption and pole line position as before, and an Apply identical to the earlier one. Reopening should raise no further message.